Extraction currently trusts each zip entry's stated size and checksum. An entry whose data says something different, such as a shorter or longer stream or a wrong CRC, should make the extraction fail with an archive error and leave no partial output. The size limit should count whichever is larger, the declared size or the real data. This matters because these archives come from outside.

The bridge's documented contract says that going past `limitBytes` stops with ZB_LIMIT_EXCEEDED and removes what the call wrote. It does not say what happens when an entry's headers disagree with its data. I want that case to fail with ZB_ARCHIVE_ERROR, with the same cleanup, for bounded and unbounded extraction alike. The limit should count an entry by the larger of its stated size and its data, so a false header can't slip past it. The extraction side needs its own look. The header comment of the bounded entry point also has to describe this.

The existing test helper `CraftArchive` goes through libarchive, so its headers always match the data. To test, I need to write a zip byte by byte, sending the same method, CRC and sizes to both the local header and the central directory. That is `WriteRawZip` with a `RawEntry` struct, plus `StoredEntry`, `DeflatedEntry` and `Crc32` for honest entries. `DeflatedEntry` can take libarchive's raw deflate stream from behind its local header instead of calling zlib's deflate myself. The test should cover the cases where the declared size is too large, too small or zero against 4 MiB, and a wrong CRC, the empty and deflated size cases both under and past a limit. An honest entry goes first in every archive given to `UnzipTree`, and the test checks that nothing except the pre-existing keep.txt is left.